When a number box holds text that is not a number (say "4a5") and the page then greys it out, the box keeps blocking the configuration. The user has to enable it again just to fix a value the page says does not matter. A disabled box should show its last number again, and the page should take that number as its value.

Today EnableControl just finds the window and calls Enable on it. A number box left holding unread text therefore stays marked, and FindUnreadNumber keeps reporting it. I can't simply have FindUnreadNumber skip disabled boxes, because then the page's variable would stay out of step with what the box shows. Instead, before disabling, I look for an unread number under the window. After disabling, a private helper, ShowHeldNumber, writes the box's held number (msHeld) back with ChangeValue. It then runs OnValueChanged through a ModeGet GuiBuilder so the page reads the number as if it had never changed. The helper also restores gbPageEventsOn to its earlier value.

There are edge cases. If the held text does not read as a number, the helper does nothing. A box that already holds a number when disabled keeps that number. Enabling a box never rewrites it. The test should check that after disabling, the box shows the old number and the page variables follow it. It should also check that the mark clears on the next validation, and that "50" typed after re-enabling stays when the box is disabled again.